ShimmerVerb and PlateVerb each carry their own private copy of the block pre-delay read, a three-pass interpolated lookup into the pre-delay ring. They also each update the ring's write position by hand when they store filtered input. Both reverbs reach straight into the pre-delay line's ring, size and write position. The two copies are identical and have to be kept in step. This knowledge belongs with the pre-delay line, so it should own block reads and writes. Audio output must stay bit-for-bit the same.

Today both reverbs define a readPreDelay member. For each of the next n frames it works out the write position that frame will have, wrapping at size. It subtracts preDelay, adds the ring length back when the position goes negative, and splits the result into an integer tap and a fraction. It then gathers ring[i] and ring[i+1] in a second pass and interpolates in a third. The passes are kept separate so the loops stay simple over kShortBlock-sized aligned scratch arrays. storeInput filters the input, calls storeIntoRing with kRingGuard, and then advances writePos modulo size itself. Apart from preDelay, none of this depends on the reverb, only on PreDelayLine's ring, size and writePos. So I'll move both operations into PreDelayLine. readAhead takes the output buffer, n and the delay, and is const. store takes the filtered frames and advances writePos the same way process() would frame by frame.

I'm passing the delay in as an argument rather than storing it in the line, because each reverb owns and smooths its own preDelay. The arithmetic has to be copied exactly, with the same isless wraps, the same float casts and the same order of operations, so results stay identical. readAhead is only valid when each frame is read before that frame's input is written, which means the delay must reach back past the n frames ahead. The callers already guard this: ShimmerVerb checks n <= preLead && n > 1, and PlateVerb checks n <= preLead. I'll write that precondition in a comment on readAhead and keep the n <= kShortBlock limit. The header needs to include ShortBlock.h for kShortBlock.

Both call sites in each reverb's render and wetPiece switch to pre.readAhead, and the old member functions and their declarations go away. The declarations probably live in headers that still need checking. A test should run each reverb with a fixed pre-delay and with a gliding one, and compare the output sample-exact against reference renders. It should include block sizes that wrap writePos around size and sizes right at the preLead boundary.